After adding a tunnel, the list does not select the new entry, and the user has to find it and open its editor by hand. I want the new tunnel selected right away, plus an option, off by default, that opens its editor as soon as it is added.

Today the settings load and save code reads and writes MostraComando, AvvioNascosto, Notifiche and Lingua in one section, and ProgramSettings has one bool per checkbox. A new preference needs the same round trip. Each flag is read with readFlag and the struct's own default as fallback, and written with flag() in the single writeStrings batch. I add ModificaDopoAggiunta the same way, defaulting to false, so an existing ini file without the key keeps the current behaviour. I don't add a separate file or section.

Elsewhere, TOptions needs a checkbox wired through setSettings and settings(). Aggiungi1Click then sets the new row as current and, when editAfterAdd is on, calls ListView1DblClick so the usual editor path runs. Selection happens whether the option is on or off. A test should check that the added tunnel is selected. With the option applied, the editor should open with the title "Tunnell: Casa".